On the monitor report page, the report text is cramped: at 1920 pixels wide, an alarm's channel name, which comes first on each 14-point line, can fall past the edge of the report view and needs horizontal scrolling. Every alarm's channel should read whole without scrolling.

Today buildPage fixes ReportList at 220 pixels and gives the left and right column layouts equal stretch, 1 and 1, in the root QHBoxLayout. The report pane, RichEdit_Mess, lives in the right column, so it gets only half the page. With its 14-point lines, a channel name can start beyond the viewport width. The hard-coded 220 is also a guess that has nothing to do with how long the list entries really are. I size ReportList from sizeHintForColumn(0), plus twice frameWidth() and a small margin. That way it is as wide as its longest caption plus its frame and a small margin. Then I shift the stretch to 4 for the left column and 5 for the right, so the report gets the larger part of the row. I prefer this to just widening the window or shrinking the font, because both of those change what users see elsewhere.

The test should fill the page and go through every row of MonitorListViewAllarms' model. For each channel it should find the channel text in the report document. It should then check that the cursor rect's left edge is no greater than the viewport width. The check should cover every row, not only the first.